A conversion starts as many worker processes as the jobs setting asks for, however large that number is and however short the text. A huge jobs value only crowds the cores and memory, and a short text starts workers that never get a chunk. Worker count should be capped sensibly and never exceed the number of chunks.

Today ConversionRequest::jobs is passed straight to WorkerPool, and the pool's constructor forks all of its workers at once. A request for hundreds of jobs forks hundreds of processes, each loading a voice, and a one-chunk text still starts one worker per core. I want a ceiling of 4 per core, built on defaultJobs() and exposed in the header as maximumJobs() so callers can see the limit. The converter clamps the value with std::min instead of raising an error, since asking for more is harmless. Workers also become lazy: the pool keeps the voice and its maximum, reserves room, and startWorker() forks only when a chunk needs a worker, so short texts stay small.

Zero still means rendering in this process. The header comment on jobs has to state both bounds. Tests should check that an oversized jobs value stops at maximumJobs(), and probably that a text with one chunk starts a single worker.